When a production slot's nearest import bay changes, the resource object pool is not told. A request it refused earlier can stay refused even though the new bay could serve it. Any change of nearest bay should make the pool consider such requests again, so materials keep flowing in large factories.

Today SetNearestImportBay in the header only assigns m_nearestBay. SIM_ProductionSlot::CheckRoute also writes m_nearestBay directly from FindNearestImportBay. The resource object pool is moving toward not asking a refused request again until something it waits for has changed, and the nearest bay is one of those things. So every change of bay has to reach the pool. I'll move the setter out of line into the slot's source file. There it returns early when the bay is unchanged, and otherwise stores it and calls SIM_ResourceObjManager::NoteSourcesChanged. The header keeps only a declaration plus a comment.

CheckRoute runs repeatedly, so the early return matters. Without it the same bay would keep waking the pool. CheckRoute needs to call the setter rather than assign the member, and any other direct writes to m_nearestBay probably need the same treatment. A test should pin down two cases. Setting a different bay lets a refused request be tried again. Setting the same bay does not count as a change.